Constants in the codebase follow no single naming rule. HouseStyle's colours (buttonStrip, pagePanel, gridHeader, amountColumn, headerBand, darkPanel, shortfall), GridLook's row height and file-local constants such as the summary panel's green and maroon look just like ordinary variables. Other constants already carry a k prefix, for example kFigureWidth and kColumnGap. Constants should be named one way everywhere, with the k prefix, so a reader can tell a fixed value from a variable at a glance. The entry grid tests also each define their own QString printer for gtest, which should be shared instead.

Today HouseStyle declares its palette as inline const QColor values named in plain camel case, such as pagePanel, gridHeader, buttonStrip, amountColumn and shortfall. GridLook exposes rowHeight the same way, and the summary panel keeps file-local colours called green and maroon. In that same summary file kFigureWidth and kColumnGap already use the k prefix. Two conventions for the same kind of thing is the problem. At a call site, HouseStyle::pagePanel could as easily be a mutable global or a function someone forgot to call.

The fix is a rename to the k form: kPagePanel, kGridHeader, kButtonStrip, kAmountColumn, kHeaderBand, kDarkPanel, kShortfall, kRowHeight, kGreen and kMaroon. I could drop the prefix from the few constants that have it. But the existing k names suggest the project already leans that way, and moving the plain-named identifiers to the k pattern is still easy to review. No values change. The colour components and the row height stay exactly as they are, so rendering should be identical.

Every user has to follow the rename: GridHeader's constructor and paintSection, the loan grid's setUp, header and delegate, EntryGrid's palette and vertical header sizing, the additional-earner dialog, and the summary panel. Anything I miss fails to compile, which makes the sweep self-checking. A name reached through an unexpected path, such as a macro or a string, would not be caught that way, so I still need a look for those.

The entry grid test file is part of the sweep. It compares painted pixels against HouseStyle::gridHeader, buttonStrip, amountColumn and pagePanel, checks the shortfall background on a cell, and measures picker movement in multiples of GridLook::rowHeight. All of these switch to the k names. Its own file-level constant expenseCategories becomes kExpenseCategories for the same reason, including its use in the fixture setup and in the picker count check.

While I am in that file, I want to remove the PrintTo overload for QString that it defines inside QT_BEGIN_NAMESPACE. gtest finds PrintTo by argument-dependent lookup, so it has to live in Qt's namespace. If several test files each define their own inline copy, they drift and clutter every test. I will move it into one shared header under support, QStringPrinting.h, and include it here. The one point to watch is that the shared version keeps the namespace placement; otherwise EXPECT_EQ on QStrings silently falls back to byte dumps. Other test files that carry the same overload should probably switch to the header too, which still needs checking.

For tests, behaviour is unchanged, so the existing suite is the check. The pixel test in PaintedGridTest confirms that header, amount-column and panel colours still match HouseStyle. The scroll test confirms the picker moves by exactly two row heights. The shortfall test confirms the marked-cell background still matches. If they all pass with the new names, and a failing QString comparison still prints quoted text, the rename and the printer move are both done.